Choosing "swap ports" in the controller menu should save the swap like every other menu setting. Today the swap routine writes the settings file itself, which mixes persistence into input logic. The menu should own the write, and menu tests should confirm it happens after the swap.

Right now swap_controller_ports swaps slots 0 and 1 and the pad bindings, flips ports_swapped, calls write_settings, clears the pad bytes and starts the rumble. Writing the file there ties the input module to the settings header, and it writes behind the menu's back instead of through changed(m), the path other rows use. I move the write out. enter_row's kRowSwap branch calls changed(m) right after the platform swap_ports callback, and only when that callback exists, so a missing platform hook writes nothing. I also update the header comment to say that writing is the caller's part, and drop the settings include.

The controllers test that checks the file stays unswapped now has to call write_settings itself, the way the menu does. The menu test sets swap_ports to record g_writes at call time. It then checks that no write happened before the swap and exactly one happened after it. Then it moves the cursor back down so the following restore-defaults steps still land on the right rows.